Reading Standard MIDI Files still goes through libsmf, and that brings problems. Several malformed files make the library stop the whole process with a failed assertion instead of returning an error. A valid file that contains a sysex escape event (0xF7) is refused outright. We want a file reader whose timing we control and can test. It should honour a tempo track wherever it sits in a format 1 file, and it should honour SMPTE time division. It should skip events it does not play. It should turn every broken file into a one-sentence error and never read past the bytes it was given.

Today MidiSchedule builds its events from a Standard MIDI File through libsmf. The test file's own comment says several of the broken inputs in RefusesBrokenFilesWithAReason make libsmf stop the process with a failed assertion. That is the main reason to drop it: a renderer that loads user files cannot let a bad file kill it. The current refusal list also includes a "sysexContinuation" case, a well-formed 0xF7 escape of two bytes followed by an end-of-track. That case is only refused because of the current path, and it is a legal event. I am replacing libsmf with our own reader, SmfReader. The header comment of the schedule class has to change to name it instead of libsmf, and the build dependency on libsmf probably goes away too; I still need to check that.

Writing the reader myself means I decide how time is computed, so the tests need to pin it down rather than trust a library. The first property is that tempo events are global in format 1, wherever they sit. The new test puts the conductor track last: 60 BPM at tick 0, then 250000 µs per quarter from tick 96. At 96 ticks a quarter, that change lands at exactly 1 s. A note at tick 192 in the first track must then come out at 1.25 s, and the controller at tick 48 in the second track at 0.5 s. I will build the tempo map from every track before converting any ticks. I also check tempoAt either side of the change, 60 at 0.9 s and 240 at 1.1 s.

The second property is ordering at equal times. When events from different tracks meet at the same second, they must keep track order, and within a track they keep file order. The test has the first track's note-on at 1.25 s, then the second track's note-on and note-off at the same 1.25 s. The merge must therefore be stable by seconds. A sort that can reorder ties would put a note-off before its note-on or scramble the channels. The same track carries an 0xF7 escape between those two events, and it must simply be skipped. That is why the expected count is four events. The note-off there uses an explicit 0x80 status, because running status after sysex stays an error, as the existing "runningStatusAfterSysex" case requires.

Third is SMPTE division. A negative high byte at offset 12 of the header selects frames per second, and the low byte gives ticks per frame. With 25 frames and 40 ticks, a tick is 1 ms, so tick 1500 is 1.5 s no matter what the tempo event at tick 0 says. The value 29 stands for 29.97, that is 30000/1001 frames per second, and the test checks that exact divisor. Reloading into the same MidiSchedule object also exercises that a second loadBytes replaces the first result.

For broken input, dropping the legal continuation case leaves a gap in the refusal list. I replace it with a sysex whose declared length, 9, runs past the end of the track. That is the out-of-bounds read the reader must refuse with a sentence rather than overrun. I rewrite the comment above the refusal test to state the contract that now holds. Each case comes back as one sentence of error, and nothing is read beyond the bytes.

The other refusal cases stay as they are, and they still have to pass against the new reader. Those include text, events after end of track, a short tempo and a zero tempo. The existing format 1 tempo map test and the test that a file without tempo plays at 120 also stay as they are.